Opening a document window, or the control panel and memo window at start-up, still makes the MDI sub-window work out its title elision again and again. The title is restored as soon as the sub-window exists, and only afterwards is the window given its icon, size, position and shown. QMdiSubWindow elides the title anew for every size and region it works out, so each step redoes that work. The title should be applied once, after the window has been fully placed.

Right now `OpenDocuments::AddWindow` blanks the widget's title, calls `addSubWindow`, and puts the title back at once. Callers then do the real setup on the returned sub-window. `Place` sets `WA_DeleteOnClose`, the icon and the sub-window link. It then sets the geometry for a project, or calls `adjustSize` and `move` for other kinds, and finally shows it. The main window does the same for the control panel (show, then `setFixedSize`) and the memo window. Every one of those size and position changes happens while the title is set, so the elision is recomputed for each. The blanking trick only covers the `addSubWindow` call itself.

I'll have `AddWindow` take the setup as a `std::function<void(QMdiSubWindow&)>` and run it before restoring the title. Blanking the title around each call site would be the other option, but that spreads the save and restore across every caller. The default for `flags` goes away because the callback comes after it, so `Place` passes `{}`. The main window moves its object names, options, icons, show and `setFixedSize` into lambdas. The control panel's icon moves into its own setup, where before it was set after the memo window. The header needs `<functional>`, and any other caller of `AddWindow` needs a look.

One edge case: setup now runs with an empty title. `adjustSize` for non-project windows, and whatever `SetSubWindow` does, should be checked so they don't rely on the title. A test should check that the title is empty inside the callback and correct afterwards, and that geometry and fixed size stay as before.